When the operator clears the status/error counters, clears the Ah counters, or erases all counters on the charger, the program gives no sign that it worked. After "Erase ALL", the report pages keep showing the old counters even though the image now holds zeros. Each successful clearing should be confirmed to the person, and after erasing, both report pages should show what the image actually contains.

StatusClearClick and AhCountersClearClick each call ClearCounters and rebuild their own report, but nothing tells the person the charger accepted the change. EraseALL1Click is worse. It returns the result of ClearCounters directly and rebuilds neither report, so the Ah and status pages stay stale. Its own comment says a failed erase still leaves zeros in the image. That means the rebuild has to happen whether or not the erase succeeded, and only the confirmation should depend on success. The write command is getting the same treatment through the host's new CommandSucceeded hook. The hook's default does nothing, so other hosts keep compiling, and the main window shows the text with a time.

In EraseALL1Click I'll store the result, rebuild both reports without condition, then report success only when erased is true. The two clear commands get the same conditional call after their existing rebuild. Cancelling at the yes/no question returns early and reports nothing. Tests with THostDouble should check that the succeeded list holds the exact message after success and stays empty after a failure or a cancel. They should also check that erase bumps both ahReports and statusReports even when the transfer fails.